The four-significant-digit fixed-form formatter for floats in the usual range does more work per value than it needs to. Each call looks up the power of ten and the binade's shift, rounds through a general helper, and assembles the text at a length that depends on the decimals and the sign. It then stores it at an offset that also varies. This path is the commonest one, so its cost matters. I want it cheaper. The 14-column output must stay byte for byte the same: the text right-aligned to end at column 9, with blanks elsewhere and '-' for negatives.

Today `format_four_digit_fixed` picks the binade entry and computes n from `decimals` and `threshold`. It multiplies the 24-bit significand by `kPowersOfTen64[n]` and computes the shift as 150 minus the biased exponent. It shifts the leftover bits to the top of a 64-bit `fraction` and calls `round_half_even` with greater-than-half and equal-to-half flags. The four digits come from two `memcpy`s out of `kDigitPairs`. `kFixedLayouts[n]` then places them with a keep/moved/move/inserted formula. A negative value shifts the word left by 8 and puts '-' in front. A `length` of 5, 6 or 7 decides how many blanks to OR in, and the final store lands at `out + 10 - length`. All of this is correct, but it costs extra per call: shifts by variable amounts, a branchy sign path, and a store at a data-dependent offset.

The text always ends at column 9, and at most 7 bytes of it are meaningful. So I can build one fixed 8-byte word covering columns 2 to 9 and always store it at `out + 2`. Blanks go to 0..7 first and to 10..13 after. Each layout becomes a template word. It holds the blanks, the '.', and for n = 4 the leading '0'. The digits OR into it in two parts: the bytes before the point shifted to bytes 3 onward, and the bytes after it shifted by 4. A per-layout mask splits the digit word, so `digits & before` and `digits ^ before` give the two parts without a multiply. I checked each template. For n = 0 the digits fill bytes 3 to 6 and '.' is byte 7. For n = 4 the '0' is byte 2, '.' is byte 3 and the digits fill bytes 4 to 7. In every case the byte just before the text is a blank.

The sign then needs no shift. ORing 0x0D into that blank turns 0x20 into '-'. I mask the layout's `minus` with `0 - (bits >> 31)`, so there is no branch. The position of that byte differs only for n = 4, and the layout carries it.

For rounding I could keep `round_half_even`, but the constant parts belong in the binade table. The binade entry gets `shift` and `below_half = 2^(shift-1) - 1`. Adding below_half plus the lowest kept bit and shifting right rounds ties to even exactly. Below half, nothing carries. Above half, it always carries. At exactly half, it carries only when the kept bit is odd. Overflow is not a concern, since the significand times at most 10^4 stays far below 2^64. The comment gives shift as 10 to 27, so `shift - 1` is never negative when I build the table. The layout gets `power` = 10^n in place of the power-table lookup. The digit pairs get a 16-bit word table, so two loads and a shift build the digit word instead of two byte copies. I also narrow `decimals` to `uint8_t`.

Other callers may still use `round_half_even` and `kPowersOfTen64`. That needs a look before anything is dropped. The `q * 5243 >> 19` division still holds because q stays below 10^4, well under its stated bound of 43699. `in_fixed_range` and the threshold logic stay as they are.

A test should compare the new output with the old formatter, or with an independent reference, for every float bit pattern in the fixed range, with both signs. That run covers each binade, each threshold boundary where n drops by one, and every exact tie. It should also assert that columns 0, 1 and 10 to 13 are blanks, that '-' sits directly before the first character, and that each of the five shapes appears, including "0.dddd".